The filler values written into empty cells of an accelerator block's nests come from one shared counter that keeps running across every block ever built. So the same record gives different bytes depending on what was built before it, and tests have to set that counter by hand. Worse, a probe's empty cells can carry the same values as an enrolled record's, so empty cells can look alike when blocks are compared. Fillers should depend only on the block being built. A probe's fillers must never equal an enrolled record's.

Today the fillers are drawn from a single process-wide byte counter, `accelMatch::a_count`. The tests reach it through an `extern` declaration and set it before building: 40 in HandComputedNest, and 254 in FillersWrapAndCentreQuality. That second test then checks that the values run 254, 255 and then jump to 32, 33. So the counter wraps from 255 back to 32 and is never reset between blocks. The result is that a block's contents depend on how many empty cells earlier blocks happened to consume.

That history dependence causes two problems. First, building the same plan twice gives different blocks unless the counter is forced, so output cannot be reproduced. Second, probes and enrolled records draw from the same pool, so an empty cell in a probe's nest can hold exactly the value an empty cell in an enrolled record holds. An empty cell should never look like a match.

One option is to reset the shared counter at the start of each block. That would make output deterministic, but probe and record would then both start at 32 and collide on the very first empty cells, which is the worst outcome. Random fillers would separate them only by chance, and determinism would be lost. Instead I give each block its own counter and split the range by kind. An enrolled record uses 32 to 143. A probe, which is the build that also produces the full block through `fullOut`, uses 144 to 255. Each starts at its first value for every finger and wraps within its own range. I am documenting this on `calcAccel_base`, since that is where the choice between probe and record is visible. The global goes away, so the `extern` in the test goes too. Any other code that reads or writes `a_count` still needs a look.

There are a few edge cases. The wrap points are now 143 back to 32 and 255 back to 144, not 255 to 32. Filled cells must stay distinguishable from fillers, so their `desc` should remain at or below 30, under both ranges. Because the counter runs on across nests within a block, a record with enough empty cells uses the whole range, and its wrap point gets exercised.

For the tests, HandComputedNest no longer sets anything. Its fillers now start at 32 because it builds an enrolled record. The wrap checks leave the old test, leaving CentreQuality with only its checks on quality and nest retention. A new test builds a 40-minutia chain plan three ways: as an enrolled record, as a probe with `full`, and again as a record after an unrelated HandNest build. The rebuilt record must be byte-identical to the first.

For both the enrolled record and the probe, the new test requires more than 8 nests. For every empty cell it checks that `desc` lies in that kind's range, and that successive empty cells within a nest are consecutive, wrapping from last to first. For every filled cell it checks `desc` at most 30. It also checks that the set of values seen covers the entire range, which proves the wrap actually happened. Together these pin determinism, the disjoint ranges and the wrapping behaviour.